Free functions in the vimbo namespace are named inconsistently. Some start with a capital letter, such as ScanRequest, DrawNowPlayingImage, EncodeJpeg, EncodeBmp, TrackLineFor, LoadSkinBitmap and ToQColor, while the project's lower-camel-case functions do not. They should follow one convention so call sites read uniformly. Behaviour stays unchanged.

Today the server code calls vimbo::DrawNowPlayingImage, EncodeJpeg and EncodeBmp in RenderPicture, and vimbo::ScanRequest inside scanWhole's loop. Other helpers such as toQColor and openRegularFile appear to use lower camel case already, or are moving to it together with these. Mixed styles make names harder to guess and make call sites look like types. I am renaming the free functions to lower camel case: scanRequest, drawNowPlayingImage, encodeJpeg, encodeBmp, trackLineFor and loadSkinBitmap. I leave the class members (RenderPicture, PictureFor) alone for now, and DrawImageText apparently keeps its name too. Sweeping every identifier at once would bloat the rename.

This is a pure rename, so every declaration, definition and caller has to move together. That covers the headers, the drawing and bitmap sources, the request scanner, this server file, the unit tests and the fuzz target. A leftover old name would fail to link or compile. That failure is the check. No behaviour test changes, but the existing request-scan and picture tests must still build and pass under the new names. I still need to grep for any other callers.